Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and initializer lists are laid out inconsistently. Bring the formatting back in line with the style everywhere, so that diffs stay clean and any automated format check passes again. Behaviour must not change.

In this header of message strings, VolserQuestion is declared with its whole string literal on one line. That probably overruns the column limit the formatter enforces. The neighbouring DriveQuestion already breaks after the equals sign and puts the literal on an indented continuation line. I'll give VolserQuestion the same layout, so the two confirmation prompts read alike. The text stays exactly as it is, including both %s placeholders, because the dialog presumably fills them with the IP and volser. I won't reflow the other long constants such as ErrorPreparing. The formatter decides where breaks go, and I shouldn't guess at them by hand.

The same pass touches other files: constructor initializer lists, wrapped QVERIFY and EXPECT_NE calls, concatenated SQL strings in tests, and a braced setup list. All of these are whitespace-only changes. No test needs to change in meaning. The check is that the project still builds, the existing tests still pass unchanged, and the formatter reports nothing more to fix.